The command-line front end sends a HART family's own commands to any instrument that answers, even when the model is neither one of the family's nor one the user has confirmed. Unconfirmed models should be refused unless the user asks on the command line to trust them, and trusted models should then be remembered. Each outcome should record which instrument answered. Values the user sets through arguments must count as the user's own entries, not as values read from a device.

Today the CliSession constructor sets only the timing and the reply-timeout rule on the Session before adding itself as an observer, so the engine has no list of confirmed models and no rule for unknown ones. The GUI view uses Ask, which is interactive and has no place in a CLI. Here I want Refuse by default, which per the engine comment ends the operation refused after command 0. With the trust option set I want Trust, which sends and remembers the model. So I load the known models at construction, pick the policy from options_.trustModels, and connect modelRemembered to RememberKnownModel so trusted models persist, as the GUI does. I also connect instrumentSeen and copy the instrument into current_.instrument, but only while running_, so a stray reply between steps does not land in an outcome.

In startNext, step.apply writes the argument values straight into session_.data(). Nothing currently marks those fields as typed by the user. Since values from another instrument now get cleared, those argument values could be treated as an instrument's values. I OR OperationRowOf(step.op).sends into typedFields after apply so they stay the user's. A test should check that an unknown model is refused by default, that with trust it is sent and remembered, that outcome.instrument is filled in, and that applied fields are kept as typed.